A language file that is cut short still starts, because it holds the main window's texts. This happens with a copy that broke off or with a translation of an older version. Later a command opens a window that has no section of its own, and the window shows "?" or nothing. A message without its own text shows "?". The user gets no hint of the cause. Start-up should refuse such a file and name it along with the sections it lacks. A window or message that finds no text of its own should be reported once per file, rather than failing silently.

Today CLanguage::BuildMessage looks up the "Messages" section through LoadString and gets "?" back when the key is absent. It then fills in the parameters and returns that. Nobody is told. Start-up only checks that the file holds some of the program's texts at all, so a truncated file gets past that check. I want two things. The first is a start-up check that asks the file which sections it has and compares them with the full list the program reads. The second is a report hook that can be fed at run time. The section check reads the names by calling Profile::GetPrivateProfileString with no section and no key, which lists the names separated by character 0. I split on that and compare each wanted name case-insensitively, because that is how the readers match sections. The missing names keep the order of the requested list.

For run-time reports I keep a process-wide callback, a std::function, behind a QMutex. I also keep a set of file, section and key, with section and key lowercased, so each gap is told only once. Setting a new callback clears that set. I copy the callback out and unlock before calling it, so a report that looks up texts or opens a box cannot deadlock. If no callback is set, nothing is recorded. In BuildMessage I report when the looked-up text is exactly "?". The window side passes an empty key. That lives in LoadResStrings elsewhere and probably still needs its own call.

Start-up needs the list of sections the program reads and a raise that names the file and the missing sections. Test teardown must reset the callback to null. The tests should pin down that each gap is told once across repeated lookups. Found texts must not be told. The missing sections must come back in the order asked, with case ignored.